The hipped corners "Modell 4 halb", "Modell 5 halb" and "Modell 8 halb" are rounded pieces whose facets meet at a flat angle. With the ordinary hipped profiles their corner-post covers come out slightly wider than the posts. The covers should be exactly as wide as the posts, and every other profile of the hipped family should stay as it is.

Today `Familie` has five members: Rahmen, Bauteil, Walm, WalmSchraeg and Endstueck. WalmSchraeg is a sub-family of Walm. It shares every hipped row except its transom's, and `gehoertZu` lets a Walm row match a WalmSchraeg lookup. A rounded corner has only Walm or WalmSchraeg to choose from. The Walm corner-post cover is slightly wider than the post (0.1005 against 0.1 in the role table test). That is probably sized for a sharp hip, and it does not suit facets meeting at a flat angle. I could widen the Walm row itself, but that would change every existing hipped end.

So I'm adding a sibling, WalmRund, and documenting it in the enum comment next to WalmSchraeg. In the variant table it gets its own Eckstuetze row, with the cover at `Stuetzen_b` and the flag for a full-width cover. `gehoertZu` has to treat Walm as the parent of WalmRund too, so everything else falls through to the hipped rows. Tests should check two things. EckstuetzeWalmRund should give a cover width of 0.1. A role that WalmRund does not override, such as Gratsparren, should still resolve to the Walm values. The hipped corners then need registering as well.